The catalogue build can stall on special files. If a FIFO, a device or a socket sits where the build expects an ordinary file, opening it can block. That can happen with a template picture or menu file, a language module, a script, a picture in the work folder, or `personal.tag`. The build then hangs, or publishes a page pointing at nothing. A symbolic link named `personal.tag` is not refused the way other linked sources already are. The build should refuse up front, before building anything. It should name each offending file and say what kind of file it is, so the user can replace or remove it.

Today `refuseLinkedSources` walks the places the build reads from and collects every symbolic link, using `collectLinks` and the `look` helper. If it finds any, it refuses the build with a message asking the user to replace each link. It only cares about links. A FIFO, a character or block device, or a socket in the template or in `languages`, `code` or `work` is neither a link nor a regular file, so it passes unnoticed. The build later tries to read it and may wait forever on a FIFO that nobody writes. `personal.tag` is also missing from the link walk, so a link there pointing at an endless device is not caught either.

I want two things. First, one more `look` entry in `refuseLinkedSources` that finds `personal.tag` with `fs::findPath` and refuses it if it is a link. Second, a sibling check, `refuseSpecialSources`, built on a new `collectSpecial`. `collectSpecial` iterates like `collectLinks`, including hidden and system entries. It keeps what is not a link, not a folder and not a regular file. It skips a folder that is itself a link, because the link check already reports that.

I could fold this into `collectLinks` with a mode flag. I prefer a separate pass and a separate message: the fix differs ("replace the link" versus "this is a FIFO, not a file"), and mixing both into one list would blur it. The per-read guard in `readRegularFile` already refuses non-regular files when they are opened through it. I still check up front because of two likely problems with relying on that alone. Not every copy the build makes may go through that reader. And a refusal midway would leave a half-built catalogue, whereas this check lists up to the first ten offenders before anything is written.

The message needs to say what each file is, so I use `fs::specialFileKind`, which works from `lstat`. The list is capped at the first 10 entries, with "..." appended when there are more. I also need to get the scan scope right:
- The template is scanned deeply; `languages` and `code` under the program folder only at top level.
- The catalogue's `code` is scanned only when it differs from the program's, and duplicates are removed.
- The catalogue's `work` folder is scanned at top level, since those pictures get published.
- For `personal.tag`, I add it only when `specialFileKind` reports something and it is neither a link nor a folder. A link is already reported by the link check, and a folder there is a different problem.

Callers still need a look. The new function has to be declared alongside `refuseLinkedSources`. It then has to run at the same point in the build start, probably just after the link refusal, and stop the build with the returned text whenever that text is not empty. The include of `platform/fs/Fs.h` brings in `findPath` and `specialFileKind`.

The build test should cover several cases, each with a FIFO placed where the build expects a file:
- a template picture and the menu file
- a language module
- `personal.tag`
- a picture in the work folder, under both the program and the catalogue roots

It should also cover a link to an endless device. In every case the build must end rather than wait; a writer releases it after 60 s and fails the case if it hangs. The message must name the file and its kind, and the site must not contain the file.